The follower-family code keeps its own hand-written list of ids that have no glyph, currently holding only 844. That duplicates what the catalogue already knows about which ids exist, and it can drift from it. Both the engine and its tests should decide "this id has no glyph" from the catalogue's own record.

Today FindFamilyMember in NextLetterGlyphs asks FollowerIdsWithoutGlyph() for a span and does a linear std::find. If the id is listed, it returns an empty FamilyMember. The test file has its own HasNoGlyph helper built the same way, and uses it to skip the stem-group check for holes in a family's after-kashida run. The span is backed by kIdsWithoutGlyph, which holds only 844, with a comment saying it sits inside mh_mim_circle_bb's after-kashida run. The list is hand-maintained. Any other gap in a family run would go unnoticed unless someone added it here.

I'll switch both sites to IsGlyphId from model/GlyphIds.h and delete FollowerIdsWithoutGlyph, its declaration and kIdsWithoutGlyph entirely. I am not keeping the list beside it, because two sources of truth are the problem. I should check that IsGlyphId(844) really is false, so the catalogue test still expects GlyphStem(844) to be nullptr. I also need to confirm IsGlyphId is true for every other id in the families' plain and after runs. Otherwise the test will now expect a null stem where a real glyph exists. The catalogue test stays the thing that pins this down: every hole has a null stem, and every non-hole has the expected stem group.